The column pass, which measures the widths that the early stop later relies on, has no tests of its own. Its price column is worth covering directly. It skips prices that cannot be wider than the widest so far, and that skip has to hold on the output surface as well as at the measuring resolution. Prices of 0 or below must not widen the column. With decimals switched off, the euros must be cut, not rounded. If any of this goes wrong, prices get clipped or columns are too wide, and the early-stop comparison would not notice.

The early-stop test compares the early result with the whole card across many generated cards. Both sides take their widths from the column pass, so a mistake in MeasureColumns shows up on both and the comparison cannot catch it. MeasureColumns takes the card source, a number, a vector of used entries and four text metrics. It returns a ColumnWidths that holds a priceMM from the measuring resolution and a pricePx on the surface. I want cases that check those two numbers directly, in the same file, next to the early-stop test.

The rule that needs the most care is the skip. The pass leaves out prices it judges cannot beat the widest so far. If that judgement uses only one resolution, or some proxy such as digit count, the surface width can come out too narrow whenever glyph proportions differ between the two resolutions. To expose this I need metrics I control. A small ITextMetrics that gives every character 10 pixels, with overrides for chosen characters, works well. With a 9 three times as wide on the surface only, 111,11 is the widest price at nominal and 99,99 is the widest on the surface. The test then expects priceMM to match MeasuredPxToMM of the 111,11 column and pricePx to match the 99,99 column. A pass that skipped 99,99 after seeing 111,11 would fail.

I build the expected width the way the column is formed: four spaces, the amount, a space and s.WaehrEd. The separator comes from UserDecimalPoint(), so the case does not depend on the locale. Whether the pass really builds the string exactly that way still needs a look at its code, because the test depends on it.

The second group covers which prices count. I make the 0 glyph 40 pixels wide, so an on-request price of 0 would clearly widen the column if it were measured. A product at 0 and one at -1 should leave priceMM and pricePx at 0. Adding 1.11 should give exactly the "1,11" column, with priceMM equal to MeasuredPxToMM(pricePx) because both metrics are the same here. The wide 0 also separates truncation from rounding. With NoKommaCheck set, 9.999 must print as 9. Rounding would give 10, which is much wider because of the wide 0, so the expected width is that of "9" alone. The earlier 1.11 then also prints as one digit and has the same width as 9, so the result is unambiguous.

Apart from the new include of the column pass header and the helper metrics class in an anonymous namespace, nothing else in this file has to change. The `used` vector is shared across calls and stays empty here. If the pass turns out to fail either case, the fix belongs in the column pass itself, not in these tests.